Two files each keep a private copy of the folder-plus-name join, and the file-replacement code has its own loop to collapse "." and ".." elements. That loop differs from the shared collapsing helper only in noticing a ".." that climbs above the start. The copies can drift apart. One shared, tested behaviour is wanted, so path handling stays consistent.

Right now `CollapsePathElements` quietly drops a ".." that has nothing to pop. `ReplaceFileContents` needs to know when that happens, because a path that climbs out of the folder must be written as a whole. So it reimplements the collapse over `SplitLevels` and breaks out on a ".." that has nothing to pop. I will give the helper an optional out-flag, defaulting to null, so existing callers are unaffected. It is cleared on entry and set whenever a ".." finds nothing to take away. `ReplaceFileContents` then calls it and turns off `inside` when the flag is set. Unlike the old loop, the helper does not stop at the first such "..". That is fine, because the levels are probably discarded once `inside` is false, though I should confirm that.

The join also exists twice. There is `JoinPath` in the replacement code and `Join` in the game-path walker. They agree for an empty folder and for "/". For any other folder ending in "/", `Join` adds a second slash and `JoinPath` does not. I will declare `JoinPath` in the string helpers header and switch the walker over. Tests should cover these cases:
- Collapsing "/a//./b/" gives a and b, with no climb.
- "a/../.." and "../a" both report a climb.
- "a/..b/.." keeps a, since "..b" is an ordinary name.
- The joins for "", "/", "sv/" and "sv".